The cursor code turns raw SQLite failures into engine errors with its own private helper. Any other code that calls SQLite directly has no way to report failures with the same numbers and texts as Qt SQL statements. That translation should be shared so errors stay consistent wherever they come from.

Today the cursor file has an anonymous-namespace errorOf(db, code). It takes the text from sqlite3_errmsg when there is a handle, or from sqlite3_errstr(code) when there is not. It wraps that in a QSqlError, a StatementError with the code as its native number, and passes it through JetError::fromSql. That mapping belongs to JetError and not to one caller, so I'm moving it there as a public static fromEngine(sqlite3*, int). The header only forward-declares struct sqlite3, so callers of fromSql don't need sqlite3.h.

The cursor's prepare, bind and step failures then call the shared function, and the private helper and the cursor's QSqlError include go away. Routing through fromSql, rather than building a JetError directly, keeps the number mapping in one place. A test should check that a failing prepare and a null handle with a bare code give the same number and text as the equivalent Qt SQL failure.